When the scenario runner rejects a line of a scenario file, its message gives the file, the line number and a short escaped excerpt. It says nothing about where the format is described. A person writing scenarios has to guess where to look. Every such message should end by pointing to the scenario guide, docs/scenarios.md. The guide's list of commands must also stay in step with the verbs the runner actually accepts. Otherwise the pointer leads to wrong information.

Today a message about a bad line reads as the file path, ":2: ", and what the runner says about the excerpt. The existing test pins that exact text, followed by the "0 passed, 0 failed" summary. I want each such message to end with " (scenario files: docs/scenarios.md)". The simplest place for that is wherever the runner formats a line error, so every case gets it. I update MessagesQuoteShortEscapedExcerpts to expect the suffix for every case in its table, and I extend its comment to say so. The runner's formatting code still needs the matching change.

A pointer is only useful if the guide is right. Rather than trusting people to keep two lists aligned by hand, I add a test that reads docs/scenarios.md from ZARVOKAN_SOURCE_DIR. It collects the first cell of each table row starting with "| `" under the "### Commands" heading, stopping at the next "### " heading, and compares that list with script::verbs(). It checks both the names and their order, so a verb added, dropped or reordered on one side fails the test. Cutting each name at a space or backtick allows guide entries that show arguments after the verb. The runner probably needs to expose its verb table in order through script::verbs(), if it does not already. The guide needs a Commands section in this table shape.